A flash call such as setting the HDCP Rx key reports progress through the device firmware update callback. Code in that callback can still call KOVRSDK_Get_USB_FW_Ver or KOVRSDK_Select_Device on the same thread, and today neither call is refused. A version read opens a flash window of its own, and selecting a device would change the target in the middle of the running call. Both should be refused there, as the key calls and the USB update start already are, and each should log the usual refusal line. Once the outer call has returned, both should work normally again.

selectDevice checks three things before it does any work: that the library is initialized, that a scan has run, and that no firmware update is in progress. getUsbFwVersion checks that the library is initialized, that a device is selected, and that no update is in progress. Neither checks whether a flash call is already running on the current thread. The HDCP key setter, the HDCP key getter and the USB update start are already refused from inside the set's progress callback, with the message "A flash call is running on this thread; this call is refused." These two entry points are the gaps.

A version read needs the same exclusive flash window that the running set holds, so a nested read would collide with it. A device switch would pull the active device out from under the outer call. The not-updating check does not cover either case. Its message is about firmware updates, and it probably does not treat an HDCP set as an update. I could widen its meaning, but that would blur two different states and change the text users already see. So I'll add the existing per-thread check to both calls, the same one the key calls use, and place it last so that the initialized, scanned and selected refusals keep their current order.

The version read has no boolean result. An empty string is its refusal, so the test helper counts a read as successful only when the text is non-null and non-empty, and it frees the string in every case. Select_Device refuses an unscanned library, so the test has to scan first. It sets up one fake device entry through the settings, expects a count of 1, and then clears the recorded traffic so the scan does not disturb the later checks on flash contents.

The callback test then collects five inner results instead of three, all false, and counts five refusal lines in the debug text instead of three. Because the count matches the exact refusal text, it would catch a call that fails for some other reason, such as hitting a different guard. The test keeps its existing check that the flash holds only the outer set's byte.

After the outer set returns, the test confirms that the key reads back as 1 and that a version read now succeeds. That shows the guard applies only while the set is running and does not stay stuck. At the end the test frees the device list it scanned, since the list lives in a global that the callback uses.